The driver can forget iptables lines and chains that are still in place. When iptables answers some calls and refuses others, a failed deletion followed by a failed check (-C) is taken as proof that a line is gone. A listing that exits cleanly but is cut short is trusted as the whole table. Disabling the firewall can also remove the chains in front of a DROP line it could not delete, which cuts off all traffic, SSH included. Taking back a try can also lose track of an earlier generation's leftover lines. Records should only be dropped on real evidence.

Today a chain or jump is forgotten when a deletion succeeded or when a listing that iptables answered does not show it. A line of INPUT or OUTPUT is forgotten when its deletion and a check both fail and a listing succeeded between them. Both rules assume that iptables either works or fails as a whole. That does not hold. iptables can refuse a -C and answer the -S right after, so the check "proves" a standing DROP line absent and the driver forgets it. listTable also accepts any listing that exits cleanly, even one cut off after the policies. It even parses a trailing unterminated line. With a cut listing, every chain and jump it lacks looks removed.

I want a listing to count only when it is plausibly whole. iptables ends every line it prints, so a listing that stops inside a line is cut short. Every -S prints the three built-in policies first, so I parse "-P" lines into a bit per chain and require all three. That alone does not catch a cut that falls inside the chain definitions. For that I keep a set of chains known to stand, m_standingChains, and reject a listing that lacks any of them. A chain leaves that set when its -X succeeds. In flushIptablesInPreviousPolicy I also prune it down to the current generation's chains and its top chains, so that a chain removed by something else can still be proved gone. Where chains enter the set needs a look in the creation path. When a listing is rejected it shows nothing, as a failed one does now.

For lines I drop the -C probe entirely. A whole listing is better evidence, but it prints lines in iptables' own form, not the words the driver gave. So I need a canonical key: options sorted, module names left out, and the target pulled to the front. "--set-xmark 0xN/0xffffffff" folds to "--set-mark N". A LOG line without a level gets level 4, state lists are sorted, and the default icmp-port-unreachable is dropped. The listing's words have to be split the way iptables quotes them, with double quotes and backslashes. The listing then holds INPUT and OUTPUT lines as multisets, because identical lines can stand twice. Before deciding about failed deletions, I let each recorded line outside the range being deleted consume its match first, since those lines stand. A failed line with no match left is forgotten and logged.

Separately, flushIptablesInCurrentPolicy leaves nothing in force. If a DROP or REJECT action line of ours stays recorded, removing the redirected generations' chains would drop everything they let through. So removePendingGenerations takes a keepLinked flag, and with it redirected generations are kept whole until the drop line is gone.

In abandonCurrentGeneration the previous-line count becomes only what this try left. Lines that an earlier generation still had waiting, after a failed flush, then fall into the current generation's range. I save the prior previous count as a stale count in saveDefaultDropRulesToPreviousPolicy and add it back, clamped to the vector size. Both flush functions zero it, since from there on the kept counts already include those lines.

Tests should pin down three things. A listing cut to just the policies, or cut partway through the chain definitions, must forget no generation records, and a later whole listing must clean up. A refused "-D INPUT -j DROP" during disable must keep the chain and its jump until a later pass deletes the DROP line. And a take-back must leave an earlier generation's line pending so the next pass removes it. lineKey also deserves direct cases for the set-mark, log-level, state and quoting forms.